The test suites for the main window, report windows and progress window still use the old Hungarian-style member names: the fixture's main-window pointer, the save-dialog answer held by the fake prompts, and the plan goal's week count. The rest of the project has moved to plain member names without type prefixes, so these tests are now out of step with the convention and with the renamed fixture and model members. Bring this progress-window test file in line so it builds against the new names and reads like the rest of the code. Test behaviour must not change.

The progress-window tests reach the application through the shared fixture. They open the example plan with `m_pMain->OpenDocumentFile`, find the View menu with `m_pMain->findChild`, ask `m_pMain` for the active pantry frame and the MDI area, and steer the export dialog by setting `m_prompts.m_strSaveName` before they trigger `actionExport`. The checks themselves test the bar layout, click-to-select behaviour, and the PNG, SVG and text exports. None of that is wrong. What is out of date is the spelling of the members the tests touch.

The members are being renamed to drop their type prefixes. The fixture's `m_pMain` becomes `m_main`, and the prompts stub's `m_strSaveName` becomes `m_saveName`. The same pass also renames the goal's `m_nWeeks` to `m_weeks`, which the forecast test uses. Once the fixture and the prompts stub use the new names, every test file that uses the old ones stops compiling. So the work is a rename carried through every user. This file is one of those users, next to the main-window and report-window test files that change along with it.

I could leave the fixture with both names, or add accessor functions so the test files need no edits. Either choice would leave two spellings in the code, or a layer of wrappers whose only job is to hide a naming change. That goes against the point of the cleanup. A straight rename at each use is plain, easy to review, and the compiler finds any use I miss. I am deliberately keeping local variables such as `pDoc`, `pView`, `pPantry` and `strPng` as they are. The convention change covers data members, and renaming locals as well would make the edit larger with no gain.

Care is needed in the export test. `m_prompts.m_strSaveName` is both written before the trigger and read back afterwards through `ReadFile` for the SVG and the text file. Both kinds of use must switch together. If one is missed, the build fails, which is the easy case. The risk is a missed use that happens to resolve to something else. Since the old name will no longer exist, the compiler should catch it. The other uses follow the same pattern: `OpenDocumentFile`, `GetActivePantryFrame`, `GetMdiArea()->activeSubWindow()` and `setActiveSubWindow` keep their calls, arguments and expectations, and only the receiver's name changes. Comments and string literals stay as they are.

Beyond this file, the fixture definition and the prompts stub need their declarations renamed, and so does the goal type for `m_weeks`. I still need to search the whole project for any other uses of `m_pMain`, `m_strSaveName` and `m_nWeeks`, including helpers such as `Action`, `Frame` or `OpenProgress`, which may use the main window internally. The sibling test files for report windows and the main window get the same treatment.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build, and every test should pass exactly as before: the progress bars and their menu action, the Legumes selection in the pantry, the proposed export name "Progress.png", the PNG width of `kPictureWidth`, the SVG colour and labels, the text header and row count, and the single error reported for a path inside a missing folder. If anything differs, the rename has touched more than names.